Discovery with `-c` does not hold up against a large crowd of chassis. With around a thousand chassis answering, replies can be lost and some chassis go unlisted or report time-outs. Every chassis should be listed with its channels, and every probe answered.

The discovery tool probes the chassis and collects their replies. With `-c` it also lists each chassis's channels. The existing tests only emulate a handful of chassis. At scale, a crowd of 1024 needs 2048 replies and 3072 probes. If the probes are all sent at once, the replies probably arrive faster than the tool drains them, so the socket's receive buffer overflows and datagrams are dropped. Those chassis then show up as time-outs or are missing from the list. Simply enlarging the buffer only moves the limit. I'd rather keep a bounded window of probes outstanding and send more as replies come in, so the number of pending replies never exceeds what a buffer can hold. The sending side still needs a look to decide the window size.

The test should emulate 1024 chassis and run the tool with `-c`. It should pin down an empty stderr, exit status 0, and no "time out" anywhere in the output. It should also count the occurrences of `kAll`, one per listed chassis with its channels, and expect exactly 1024.